When the compiler refuses a program because it uses a type that the data part never declares, the refusal names the module but gives no line. Users cannot tell where the bad type is. The refusal should point at the line where the source first used that type.

Today compile_refusal picks a line only for a refused loop, or for the Run's line when the refusal left a Run. An UndefinedTypeException raised later, when the compiler first needs the type, gets neither, so the line stays unset. The parser does not check signal or argument types where they are declared, because a target may bring its own types. So the point of refusal is far from the source. The parser side now records the first use of each undeclared type per module. Here I add one more fallback after the Run case: if the exception is an UndefinedTypeException, I ask jx_undeclared_type_line with the place's module and the type's name. That lookup also tries an empty module name for uses in the data part, such as method arguments, and returns 0 if nothing was recorded.

I keep the type case last so a loop's or Run's line still wins. Taking the line from the source is better than trying to track positions through the later compile stages. The header comment needs to describe the new fallback. A test should check that an argument type used in a method and then as a signal type is refused on the line of the signal declaration, with the right message.